Choosing the answer checker for the current mode relies on a fixed-size table of six function pointers indexed by the mode's integer value. Adding or reordering an operation mode would silently pick the wrong checker, or read past the table. Dispatch by mode should be explicit per mode, so that a missing mode stops the build instead of misbehaving at run time.

Today CheckAnswers keeps a static std::array of six checker function pointers, sized by ModeCount. It casts the current mode to size_t and calls through that index. The pairing of each checker with its mode depends only on the order of the array entries. If an enumerator were added, renumbered, or reordered, the compiler would notice nothing. The enum header is gaining a note that every per-mode place should be a switch over OperationMode with no default, with a missing case treated as a build error. So I'll do the same here: replace the table with a switch that names each mode and calls its checker. That is also how the captions code is being converted.

I'll put the switch in a function next to the checkers and move the anonymous-namespace close so the six CheckX routines become file-local. That probably needs a check for outside callers of those names; anything that calls them directly has to move to the switch. The <array> include then goes. CheckAnswers still returns early on no mode, hides the frames first, and plays the result sound after marking. A test should confirm that each of the six modes reaches its own markSlots mode.